Ports get created, counted and destroyed on several threads at once, for example when zelt-read reads each port on its own thread. Today the global list of live ports and the per-index open-count table are changed with no coordination, so concurrent use can corrupt the list or lose counts. These structures must stay consistent under concurrent use, and a test should prove it.

Right now the ComPort constructor links itself in at the head of g_pNewestLivePort and snapshots g_portOpenCount into m_wCountsAtBirth. The destructor unlinks it. RaiseOpenCount increments the table entry. All of this runs unguarded. With two threads, the list head can be overwritten, prev/next links can point at freed ports, and increments can be lost, so the counts no longer return to zero when ports die. I want a single global lock around list edits and count changes. It should be a spin lock on a std::atomic_flag, not a std::mutex, because each holder runs only a few instructions and the port code should not depend on a thread library. The constructor must read the head inside the lock, so m_pNextLive starts as nullptr and is assigned under the guard. RaiseOpenCount takes the lock only after its early-return checks. I still need to check whether the destructor's own count release and the birth snapshot are fully covered.

For the test, several threads each create a CountingPort on their own index, starting at 20, and raise its count, repeating this many times. After the threads join, every index used must read zero again. A final port raising index 20 must succeed, which shows the list and table are still usable.